In the classic card drawing at zoom 1, the marker cards (the "-n"-style codes) come out as opaque pictures on a white ground. Wherever the marker picture is see-through, the card shows solid white instead of the table beneath it. The scaled drawing already lays the same pictures over the table as translucent washes, so the two sizes disagree. Classic markers should look the same way: washed over whatever table is under them, inside the usual black frame. There should also be a way to look at the whole deck, the backs and the markers by eye at zoom 1 and zoom 2.

Today DrawCardFace handles a marker code in classic mode by looking up MarkerBitmapName and blitting markerBitmap(name) at x + 1, y + 1. markerBitmap builds its cached Canvas by filling a canvas of the image's size with platform::clWhite and drawing the resource image onto it. Any alpha in the picture is therefore flattened against white before it ever meets the table, and blit copies that opaque result over the card. That is the cause of the white patches. The scaled path instead keeps the picture as a QImage with its alpha.

The simplest fix is to stop flattening. markerPicture already caches the unscaled QImage per name, so the classic branch can draw it straight onto the target with image.draw(x + 1, y + 1, markerPicture(name)). The picture then composes over whatever is already on the table canvas at that spot. I could instead pre-fill the cached canvas with the table colour rather than white. That fails because the table is not one colour: there can be a background picture, and the wash has to show that. Once nothing calls markerBitmap, I delete it rather than leave a dead cache. I'll add a short comment at the draw call saying the markers are see-through washes, as in the scaled drawing.

On edge cases: if the resource is missing, markerPicture presumably yields a null image, and drawing a null image should be harmless. That is worth a quick check in Canvas::draw. An empty name is still skipped by the existing *name test. The classic picture is 69 × 94 and is drawn at x + 1, y + 1, so it stays inside the frame and the top frame edge stays black. The plain-face blit above it is unaffected.

The existing test compares one centre pixel against the marker flattened on clWhite, so it would now fail. I'll rename it to say what it means and build the expectation as a Canvas filled with Ground with the marker drawn over it. It then compares several points at the + 1 frame offset: the centre, two off-centre spots and the corner (0, 0). The corner matters because it is the likeliest transparent spot, where white versus table actually shows. The test keeps the skip when N000 isn't rendered, the size assertion and the black-frame check.

For looking by eye, I'll add a disabled test that only runs with --gtest_also_run_disabled_tests. It sets Scaling and Settings for zoom 1 and zoom 2 and loads the faces and table background. It draws all 52 faces, backs 1 to 7, the thirteen markers, the special codes, a selected card with its outline, and a target frame. Then it saves a PNG per zoom into QDir::temp(), which needs the QDir include. The target-frame outline uses GameState::CardWidth, so I set it to the current size first. At the end the test puts the globals back to their zoom-1 defaults so later tests aren't disturbed. The test is deliberately not an assertion on looks, only a check that the save succeeds.

The sprite code is changing alongside this, reusing the table-sized pictures between drags and flights. It doesn't bear on marker drawing, though the balloon and fly paths now go through TakeTableForSprite and FreeSpriteTables. I won't touch those here.